The project export command renders slide videos with fixed default encoding. It offers no time range, picture size, quality or lossless choice, and it cannot export the whole project. Users want it to take the same encoding controls as the standalone movie export, so that both commands behave alike.

Today the movie export command registers --scale, --crf (checked with CLI::Range(0, 63)) and --lossless inline, each with its own help text. The project export calls ExportVideoOrThrow with a default ZuVideoExportOptions, so it has none of these. If I copied the three registrations into the project command, the help texts and the crf bound would drift apart over time. So I'm moving them into a shared helper, AddVideoOptions, next to AddTimeRangeOptions in the media-options file. It takes the command plus references to scale, crf and lossless, in the same shape as the time-range helper, and the header comment records that crf is -1 when not given.

The movie export then calls the helper. Its options, help strings and range check stay the same. The project options struct gains from, to, scale, crf (-1) and lossless so it can call both helpers. Tests should show that --crf 64 is rejected and 63 is accepted on both commands, that an omitted --crf leaves -1, and that the help text reads the same for both.